When the program queues an application for installation to the selected users and the queue cannot take the file for one of them, the failure is silently ignored. The run still reports success, and that user waits in vain for a file that will never arrive. A failed select or queue should be reported as an error that names the user and the error code, and the run should end with a non-zero result.

InstallForUsers walks the selected users. For each one it calls userData->SelectUser and then QueueInstall, and it throws away both return values. A negative result from either call is simply passed over. The loop goes on, and the caller sees nothing wrong. The cause is just the unchecked return codes. The API already signals failure through negative int32 values, so the fix is to check each one.

I check each result right where it is returned. On a negative value I throw std::runtime_error with a message like "QueueInstall Failed with Error -3 for user bob", naming the call, the code and the user's UserName. Throwing fits the existing structure: the Release guard's destructor already calls ClearUserList, so the list is still freed when the loop stops early. I probably don't need new error plumbing if the caller already turns exceptions into entries in the error list and a non-zero exit. I'll confirm that path. Users earlier in the loop keep their queued file. Stopping at the first failure seems acceptable, as long as the failure is reported.

For the test, I add a TUserData subclass that returns queueFailed only for "bob". I install it through setControlMaker, select both users, and confirm the dialog. The test should pin down four things: RunSelbow returns non-zero, the exact error string appears, Alice's queue still holds the application, and registration still happened. The fixture's TearDown must also reset the TUserData maker, so the override cannot leak into later tests.